Several fuzz regression tests each carry their own copy of the code that walks fuzz/seeds and fuzz/regress for one reader and reads every file found. The copies already disagree: some cover both roots and some only regress, and they walk the roots in different orders. I want one shared way to list the kept inputs for a reader and read their bytes, so every test replays the same set consistently.

Right now the netlist regression test builds its own path from VX_GRID_SOURCE_DIR, fuzz, then "seeds" and "regress" in that order. It skips a missing directory and opens each entry with an ifstream to read the text. The kcol tests have a regress_cases helper that looks only at fuzz/regress/kcol. Another test has a files_in helper that walks regress before seeds. That makes three hand-rolled walkers, each with slightly different coverage. I'll add a kept_inputs(source_dir, reader) helper to fuzz_common.hpp, next to check_grid, since the netlist test already includes that header. It returns the paths under regress/<reader> and then seeds/<reader>, and it still skips folders that don't exist. Reading the bytes goes through grid_cli::read_file_bytes from files.hpp, with value_or("") so an unreadable file becomes empty input rather than a separate failure path.

For this test the order changes, with regress now coming before seeds, but nothing depends on order. The check stays the same: a parsed grid must pass check_grid, and an error must carry a non-empty message, each tagged with its path. EXPECT_GE(files, 3u) still guards against the directories silently going missing. The kcol fuzz loop now replays seeds as well as regress, which is extra coverage. The header needs <filesystem> and <vector>.